The tool's command-line tests are split across three parameterized tables, each with its own harness. One covers options by output and exit code. One covers --eventlog runs and the event they write. One covers the --json facts about where and when the check ran. The harnesses check different things. Option cases never confirm that no event was logged. Event cases never confirm that standard error is empty. Facts cases ignore the exit code. I want one table where every case is held to the same full set of checks: output, exit code, quiet standard error and the event written, if any. Failures should still be easy to identify.

Today `Options` runs a good machine with an optional `Change`, then checks the exit code. It then checks for text on standard error when the exit code is 64, or on standard output with nothing on standard error. `Events` prepends `--eventlog` and sets `os.eventLog.result` from its own field. It checks only that standard output contains a fragment. It then expects exactly one `FakeEventLog::Event` with source `LSScheduler` and the given type, id and insertion strings, or no events when the write result is non-zero. `JsonFacts` always runs `--json --only toolbar` and looks only for a JSON fragment. It never checks the exit code or standard error. Each table guards something the others skip, and the machinery is written three times.

Since every case is really arguments plus a machine change plus expectations, I fold the other two into `Options`. `OptionCase` gets an optional expected event holding type, id and insertion strings, empty by default. The existing cases stay valid as written and now also assert that no event was written. That is a real gain: no plain option run should touch the Application log. When an event is expected, the test asserts exactly one, with `LSScheduler` as the source and matching type, id and strings.

The event cases spell `--eventlog` in their arguments instead of having it prepended. The failing-write case moves `os.eventLog.result = 5` into its change. It expects no event, exit code 1, and the eventlog WARN row and verdict in the output. The harness needs no special branch for a failed write: the missing event and the empty-log check cover it. The facts cases share one argument vector (`--json --only toolbar`) under the old `kFacts` name, each with exit code 0. Before I commit I need to confirm that 0 is right for every one of them. That includes the clock at -1 or past 9999, the missing scheduler and the blank computer name, since the exit code was never asserted there before. Likewise, the event cases now inherit the empty-standard-error check, which the old harness lacked.

I considered keeping the three fixtures and sharing a helper. But the differences between them are exactly the gaps I want closed. One table with one rule is simpler and leaves no case exempt.

The descriptive `what` strings go away, because `Options` names its instances with `CaseIndex`. To keep failures readable, I add a `PrintTo` for `OptionCase` that prints the joined arguments. That needs `<ostream>`. The descriptions that still help a reader survive as comments above the event cases. The facts cases read clearly enough from the machine change and the expected fragment. The struct with the expected event sits before `OptionCase`, and the test name should say it now checks the event too.

What the merged test pins down: each run's exit code; the expected text on the right stream, with standard error empty unless the arguments are refused; and either no Application-log write or exactly one. That one write must come from `LSScheduler` with the right severity and id (1000, 1001 or 1002) and the verdict, finding count, findings, log path, run times and scheduler version as insertion strings. The JSON facts cases keep the exact date edges, and a scheduler whose version cannot be found still reports `null`.